The ODBC conversion code relies on the compiler's 128-bit integer extension: for the range limits of integer targets, for building and bounds-checking SQL_NUMERIC_STRUCT values, and for formatting numeric parameters as text. Toolchains without that extension cannot build the driver. The conversion code should compile with standard C++ only. Behaviour must stay the same at the edges: unsigned and signed 64-bit limits, negatives into unsigned targets, the largest 38-digit numeric and one past it, the full 16-byte numeric magnitude, and small scaled values such as 0.007.

Today IntRange holds lo and hi as Int128. In the integral path, ToInteger widens the source into an Int128 and only then compares it against the range. ToNumeric accumulates decimal digits into an unsigned __int128 and checks each step against MaxNumeric (10^38 − 1). NumericText builds its number by shifting the 16 val bytes into one 128-bit value and dividing by 10. All three lean on the extension only to get headroom.

For integers I don't need 128 bits if the range is split: a signed int64_t lo and an unsigned uint64_t hi cover every C target up to SQL_C_UBIGINT. In the integral path I compare n.integer (probably an int64) against lo, and compare it against hi only when it is positive. In the real path I truncate and compare as long double. For negatives I convert through int64_t before taking the bits. StoreInteger then takes the raw two's-complement bits, and the range check happens before it. For numerics I want one portable 16-byte magnitude helper: it parses decimal digits with a 38-digit bound and produces digits from the bytes. Both convert.cpp's ToNumeric and the parameter path's NumericText should use it. Putting an #ifdef around __int128 would leave two code paths with possibly different behaviour, so I won't do that.

Tests need to pin down several cases. In the column direction: 5000000000 into UBIGINT; −7 into UBIGINT failing with 22003; −7 into SBIGINT; the 38-nines string into SQL_C_NUMERIC as the exact little-endian bytes; the 39-digit 10^38 failing with 22003. In the parameter direction: all-0xFF bytes formatting as 340282366920938463463374607431768211455; 7 at scale 3 formatting as 0.007; UINT64_MAX bound as SQL_C_UBIGINT to a BIGINT column failing with 22003. The test helpers also need a Numeric overload that takes a raw 16-byte magnitude.